Both send effects, the chorus and the reverb, format their parameter text with long switch statements. Parameter 2 reads as a percentage and parameter 3 as a Level in both, yet each effect spells that out on its own. I want the shared readout handled in one place so the two effects cannot drift apart, and I want both value2string bodies shorter and easier to read. Every parameter's displayed text must stay exactly as it is now.

Right now CSFXChorus::value2string switches on the index. Case 0 calls chorusRateText, cases 1 and 2 both call percentText, case 3 calls levelText, and default does nothing. CSFXReverb::value2string does the same for indices 2 and 3. Only its first two cases differ: index 0 gives a pre-delay in ms from kPreDelayMs times value, and index 1 gives the decay from fdnDecaySeconds. The cases for indices 2 and 3 are duplicated. I will put them in a small helper in the file's anonymous namespace. It prints percentText for index 2, levelText for index 3, and nothing for any other index, so the old default behaviour carries through. Each value2string then becomes an if/else chain. Indices 0 and 1 are handled locally, and everything else goes to the helper.

The chorus is a small trap. Its index 1 is also a percentage, so it keeps its own percentText branch rather than folding into the helper. That keeps the helper's meaning exact: "parameter 2 is percent, 3 is Level in both sends." I am choosing a free helper over a shared base-class method because the two classes only share this text, and a base method would widen the change for no gain. The reverb's note about showing 150 v ms while 150 v² ms is applied moves onto the if line as a trailing comment. The behaviour is unchanged. A test should check the text for indices 0 to 3 on both effects, and that an out-of-range index leaves the text buffer untouched.